Loading a tuning profile can leave a controller half-changed. Lines are applied one at a time, so a file with a wrong label, a value out of range or a value that is not a number still changes everything else. The user is told nothing, and the status bar says the profile loaded. A profile should be taken whole or not at all: if any line is refused, the family's values stay as they were and the user sees which lines were refused and why. Backups should load exactly the records that were checked as undamaged, not a second, separate reading of the file.

Today `ImportProfileSections` reads each section's "label=value" lines and calls `ApplyParamValue` on each one as it goes. A label found in none of a heading's lists falls to the first list, which only logs it. The function returns true if any line applied. `LoadDataFile` ignores even that result: it sets the "Loaded … Profile" status and returns true. So a profile with one bad line is partly applied and reported as a success. Backups have a different gap. `CheckBackupRecords` parses and checks the records. Then `importBackup` is handed only the path, and `FJController::ImportDataFile` or `TercelController::LoadBackup` reads the file again on its own terms. What was checked and what gets loaded are two separate readings, and they need not agree.

For profiles, I want one all-or-nothing step with a way back. The decision of which lines pass can live with the profile logic, which I plan to reach through `ApplyProfile` and `ProfileRefusalText`. This file then supplies two things: the headings, meaning the Tuning and Sink lists of each tab, and a restore callback. FJ currently names its lists by hand, while Tercel derives them from its layout. I'll build both from `FjLayout()` and `TercelLayout()` through one `ProfileHeadings` helper, so the two families cannot drift apart. The `const_cast` stays, because the registry hands out lists it owns and the profile edits them in place.

For the restore, I considered validating every line before applying any. But some entries' limits depend on other values (their `maxValue` takes the owner), so a check done up front may not match what applying produces. Snapshotting the family's state before the import and putting it back on refusal is simpler and sure. For FJ I copy `FjValueTable::Instance()`; for Tercel I copy `Registers()`. The lambdas capture the copies by reference. That is fine because the import runs synchronously inside the function that owns them. When a profile is refused I warn with the file path and the outcome, and return false. `LoadDataFile` must then stop claiming success, so it returns false and sets no status when `importProfile` fails.

For backups, I'll turn the check into `CheckedRecords`, which returns the records themselves when everything passes, or nothing after logging and warning as before. `CheckBackupRecords` keeps its boolean meaning on top of it. `importBackup` then takes the records. FJ records are write requests that parse like write acknowledges, so passing each frame to `FJ::ParseResponse` stores any value that differs from the table and marks it for the next write. Tercel frames go through `Tercel::HandleFrame`. Neither needs a controller built just to load a file, so the includes switch from the FJ controller to the codecs and state headers. EV48-400-C keeps its own `ImportBackup`, which still reads the file itself. It gets a wrapper that ignores the records so it fits the new signature. Its reader is being changed to read data lines whole, as the record check does. The record reader likewise drops the 2048 buffer, so a long list is no longer silently cut short. That leaves `kRecordBuffer` unused here, and I'll remove it.

One thing I'm accepting: the FJ and Tercel backup imports return true regardless of what each frame's handler reports. The records have already passed their checks by the time they reach the import, and that should be noted in review.

Tests should cover these cases. A profile with one bad line among good ones leaves the family's values exactly as before, returns false, raises a warning that names the line, and does not set the status. A fully valid profile applies and reports loaded. An FJ or Tercel backup whose values differ from current state marks those values for writing. A damaged backup is still refused before any import runs.